Small numeric helpers are copied across the engine code. One is the dB-to-linear-gain conversion, which is silent at -100 dB and below. The other is the "finite or fallback" check. Each copy can drift from the others. I want one shared definition that every engine uses, so gain and sanitising behave the same everywhere.

This header currently defines an inline gainFromDb, which returns silence when dB is -100 or lower and otherwise 10^(dB·0.05). The same formula is written inline in the synth effects volume and in the SubVorn engine's level, using division by 20. finiteOr is copied in the SubVorn engine, in the global mix engine, and in the forge DSP header. I'm moving these into a shared model/Numbers.h. This header and the engines include it and call gainFromDb and finiteOr from there, and forgedsp re-exports bk::finiteOr through a using-declaration. Each inline expression becomes a single call.

One thing to watch is that forgedsp still declares its own gainFromDb, which its comment says also handles a value that is not a number. I'd leave that one alone and check that the two names don't clash at call sites. A test should pin down the behaviour: exactly -100 dB gives 0, 0 dB gives 1, and NaN input to finiteOr returns the fallback.